The take-out management window's captions advertise keys: Alt+1 and Alt+2 switch between the take-out and deposit pages, and F6 resets the form. These keys need to work wherever the cursor is. An operator in the client-name box who presses Alt+2 should get the deposit page, not a digit in the box. F6 pressed in a combo box should reset the form and leave the combo's list closed.

Separately, the check that both pages fit the smallest screen sizes the window to the full 1024x768. The real usable area there is smaller once a panel, title bar and borders take their share, so the check is too lenient.

The test for this window covers layout at the smallest screen but never presses the caption keys with focus inside a field. The only way they are exercised is by calling the handlers directly. That leaves a gap. A line edit or combo box with focus can probably take Alt+digit or a function key before the window sees it. The captions would then promise something the keyboard does not deliver. The new test comment says the keys should switch the page "instead of typing a digit", which suggests that is the failure to guard against.

I want a test that drives real key events through the focused widget. The window must be shown and made active with setActiveWindow and qWaitForWindowActive, because window-level shortcuts only fire for the active window. From Edit_ClientName, Alt+2 must make suiPageControl4 show index 1. I can confirm the page really changed through the visible effect: btn_save reads "入库[F2]". Alt+1 must bring back index 0, and Edit_ClientName must still be empty, proving no digit leaked in.

For F6, I type "abc" into the client name and move focus to cb_WM_Sign. F6 pressed there must clear the name. The combo's view must also not be visible, so the key does not open the list as a side effect. Sibling tests check the same pattern: F4 printing from a combo on the end-date window, and Esc in the room lookup closing only the list.

The layout test currently calls setGeometry with 1024x768 and compares the grab to that same size. That measures the whole screen, not the client area a window actually gets on it. I would rather not hand-write a smaller rectangle here. The fit checks for registration and the screen sweep use SmallestClientSize(), with kSmallestScreen and kTitleBarHeight beside it. So this test includes core/controls/WindowFit.h and uses SmallestClientSize() both for the geometry and for the expected screenshot size. All the fit tests then agree on one definition of the smallest usable area. The existing assertions still have to hold in that tighter space. The deposit list shows up to the deposit time column, and the take-out list shows every column without horizontal scrolling.

Edge cases: the combo check needs view(), so this file gains the QAbstractItemView include. The keys are pressed on the focused widget rather than the window, which is the point of the test. If the shortcuts turn out to be scoped so that they miss child widgets, the window code will need adjusting, and that still needs a look once the test runs. The screenshots keep their file names.